The media-agent host table only records the client id, the configuration attribute bits and whether the host was pushed to another central server. The host table access, and anything that reads a media agent's details, has nowhere to keep or read power management (whether a host is power-managed, and whether it is off now), heartbeat, host state, index-cache path, working directory, configuration parameters, stream limits, service port, description and replication-status fields. The table should hold the full host record so that these features work against it.

Today the registered schema for "MMHost" has three columns: ClientId as the primary key, plus Attribute and IsPushedToAnotherTK, both integers defaulting to 0. That is enough for the media-agent list procedures. The host table access (MMHostDB, filling MMHost_t, and finding a media agent by client name through APP_Client) needs much more. It needs the power-management flags and type, the last heartbeat time, the host state, the index-cache path, configuration parameters, working directory, maximum streams, the service port, a description, RMStatus with its update time, and origTFId/origClientId. Its queries would fail on missing columns. The file's own header comment already says the table access of hosts adds its further columns here, so this is the place to add them. Doing it somewhere else, for example with a separate side table, would split one record across two tables.

I follow the same pattern being used for MMMediaSide and MMMasterPool. Every new integer column is NOT NULL DEFAULT 0, and the text paths and parameters are NOT NULL DEFAULT ''. Rows inserted by code that only knows the old three columns stay valid and read back as zero or empty, so the list procedures need no change. Descript is left nullable with no default, so a missing description reads as NULL rather than as an empty string. The record reader has to handle that NULL. CREATE TABLE IF NOT EXISTS does nothing to a database that already has the narrower table, so existing stores probably need a look, or a migration, before the new columns can be relied on.

I also rewrite the header comment to describe the real contents and readers. A test should register the schema on a fresh database and insert a row with only ClientId. It should then confirm that every new integer column reads 0, every NOT NULL text column reads empty, and Descript reads NULL. It should also check that a full MMHost_t round-trips through the host table access.